The asset generator writes models, images, effects and music, but not the game's desktop icon. The icon then has to be supplied some other way. The generator should produce the icon too, under the same root, with the same bytes on every run as the rest of the tree.

Right now main makes ROOT plus its models/ and images/ subdirectories. It then chains WritePictures, WriteModels, WriteEffects and WriteMusic with &&, so the first failure stops the run and the exit status becomes 1. The desktop icon, vellmora.svg, is the one asset left outside this path. The simplest way to keep everything reproducible is to give it a generator of its own, WriteIcon(root), declared in the shared header next to the other writers, and to append it to the same && chain. A separate tool or a copy step in the build would split the asset tree across two mechanisms, so I am not doing that. The header comment at the top of the file also needs to say the icon is written.

Because the icon comes last in the chain, it runs only after the music succeeds, and its failure makes the exit code 1 like any other writer. Whether the icon lands directly in ROOT or in a subdirectory is up to WriteIcon. If it needs a new directory, WriteIcon has to create it, because main only makes models/ and images/. A test should run the generator twice into fresh roots and check that vellmora.svg exists and is byte-identical between the runs. It should also check that a failure to write the icon gives exit status 1.